The scroll behaviour of the consist view is checked twice. A fixed sequence of HScroll2 values is tested separately from the randomised editing run, and the random run only uses scroll moves to decide whether the frame mark is dropped. It never checks that the stored reference, the anchor unit or the centring follow the value. It also never feeds values above the scroll bar's maximum. I want the random run to check every scroll move fully, including values that must be held at the maximum, so the separate fixed-sequence scroll test can go.

In the Scroll case of RandomEditing::step, I pick a value in the range up to ConsistDisplay::kScrollMaximum inclusive. I compare it with the display's scrollReference to decide the direction. I clear `marked` when the anchor has room to move that way, then call scrollBarMoved. Nothing after the call is checked: not the new reference, not the new anchor, not where the new anchor is drawn. The fixed test ScrollStepsMoveTheViewOneUnit holds all of that knowledge for one four-unit line. Since the random run already produces every line length and anchor position, I would rather state the rule once in the random run and retire the fixed test.

The rule holds whatever the size of the change. The value is held at the maximum. The view steps one unit toward the tail if the held value is above the previous reference, otherwise toward the head. At the matching end of the line it does not move. The newly anchored unit is drawn at the centred left position. So I pick values up to 40000 and compute the held value with std::min. I derive the step and whether it moves, and keep the mark-clearing logic on that same `moves` flag. After the call I expect scrollReference to equal the held value and anchorIndex to be anchor plus step, or unchanged.

One edge case needs care. After the line is cleared, the anchor can sit past the last unit, and the head-ward test (anchor − 1 ≥ 0) still lets it step. So I only compare bodyLeft of the new anchor against the centred position when that index is below n. I note this in the comment so it does not read as an oversight. What the fixed test also covered does not carry over: it checked that nothing is redrawn past an end, that selection and frame stay put, and the setScrollBarValue path from code. I should decide whether any of these belongs in the random checks or elsewhere, rather than assume they are covered.

While in this file, I rebuild the CommandInputs in expectEditorMatchesModel by assigning fields after a short designated initialiser, which reads more compactly. I also rewrap the long comment above the main test to the line width. In the companion command tests, the general adding and trading helpers carry options only one caller uses, so I narrow adding to U9 from the locos list and inline the single trade.